The low-level settings storage code should not know about the painting's control values. Today its public interface loads and saves the whole set of control values, builds the delivered defaults template and merges text. So anything that only reads or writes single keys, such as the style and update settings, also depends on the painting layer. The storage side should offer only generic, key-level file handling. The control-value logic should live with the other settings code. Existing behaviour must stay as it is: other sections are kept, writes replace the file in one step, and the failure messages do not change.

Right now this storage header includes painting/ControlValues.h. It declares LoadSettings, SaveSettings, loadSettingsFromText, mergeSettingsText, deliveredSettingValues, deliveredSettingsText and writeDeliveredSettings next to the generic readSettingsText and writeSettingsText. The generic pair is what the style and update keys use. Everything else here is about ControlValues: reading every stored key in settingKeysInLoadOrder(), clamping to control ranges, and the 1200 x 800 quick size of the template. That pulls the painting types into a storage module that otherwise only handles INI text and files. So I'm moving the ControlValues functions into a settings module, which I'll call settings/ControlSettings.h. SettingKeys.h goes there as well. Storage keeps only what any caller can use.

The moved code still needs the file handling SaveSettings had. That means reading the whole file before changing it, creating the folder, and replacing the file atomically with the "Unable to write to <path>: <reason>" message. I could duplicate that logic in the settings module, or reach into storage internals, but I don't want either. Instead I'm exposing two small primitives here. readSettingsForUpdate returns the full text. A missing file counts as empty. A file that exists but can't be read is a failure, because overwriting it would drop its other sections. writeSettingsFile replaces the file exactly the way writeSettingsText does. The comment on writeSettingsText currently points at SaveSettings for its folder creation and atomic replacement, so I'm spelling that behaviour out in place now that SaveSettings is no longer declared here. I'm also adding SettingsSizeLimit (16 MiB) as a shared constant, so a huge file is probably not mistaken for a settings file on either side. It needs <cstddef> for std::size_t. The ControlValues include goes away.

Then every file that included storage/Settings.h for the control-value functions switches to the new header. That covers the window code, the startup style code, the CLI and the storage tests, the fuzz target, and the moved test support file. I still need to check whether any caller used only readSettingsText or writeSettingsText and should keep the storage include instead.

For tests, the behaviour to pin down is the following. readSettingsForUpdate on a missing file succeeds with empty text. On an unreadable existing file it fails with the "Unable to write to" message and nothing is written. writeSettingsFile creates a missing folder and keeps other sections intact when combined with a merge. The existing load, save and template tests should pass unchanged after their includes move, which confirms the split did not alter behaviour.